Choosing a track in the room view becomes unusable once a session has thousands of tracks. The track picker opens an ordinary drop-down menu that builds a component for every track. The result is slow, far too long to scroll, and offers no way to find a track by name. Large sessions should open a list the user can narrow by typing, matching without regard to case. The list should open just below the control strip and hold components only for the rows in view. It should keep the picked track marked, and follow session changes while it is open. Picking a row selects that track and closes the list. Escape, or a click anywhere else, closes it without changing the selection.

Right now `RoomControls` holds the track picker as a plain `juce::ComboBox`. `_refreshTrackPicker` rebuilds its items on every change of the store and re-selects the remembered track by lomId through `setSelectedId`. That rebuild-and-follow behaviour is fine. The trouble is what happens when the user opens the picker. A ComboBox shows a PopupMenu, and a PopupMenu makes one item component per entry. With 5000 tracks that means thousands of components and a menu taller than any screen. The user also can't jump to "Track 4321" or to a track called "LEAD VOX".

I'll subclass the picker as `TrackPicker` and change the type of the `trackPicker` member. Subclassing keeps the ComboBox API that `_refreshTrackPicker`, `pickerLomIds` and the measure button already rely on: `getNumItems`, `setSelectedId`, `getText`. Replacing the whole picker with a new control would touch all of those. The subclass overrides `showPopup`. Up to a limit, `kMaxMenuItems`, it probably still shows the normal menu. Above that limit it opens a filtered list built on a `juce::ListBox` (`rows`). A ListBox only makes components for the rows in view, which is the point. I considered capping the menu or paging it, but neither lets the user find a track by name.

The list has to be attached to the top-level parent, so here the window, not the strip, because the strip is only 52 pixels tall. It sits just under the strip, at the strip's bottom minus 4 plus 2. It is entered modally, so `inputAttemptWhenModal` closes it without a change. `keyPressed` closes it the same way on Escape. Typing sets a filter, and matching ignores case, since "track 4321" must find "Track 4321". `pick(i)` maps a shown row back to the combo item and selects it with notification, so the usual change path runs. It then closes the list. When the filter matches nothing, `pick(0)` must do nothing and leave the list open. On reopen, the selected row is the currently picked item, so row 4320 is marked after "Track 4321" was chosen.

The session can change while the list is open. `_refreshTrackPicker` clears and refills the items, and the list would then hold stale rows. So `_refreshTrackPicker` calls `trackPicker.itemsChanged()` at the end, and an open list re-reads the items and re-applies its filter. A renamed track must then show up under the new name, and a removed one must vanish. The list must stay the same object, so the user's place isn't lost. Closing probably has to defer deletion, because pick and key handling run inside the list's own callbacks. That is why the test pumps the message loop before it counts components. The class comment in the header also gets a sentence saying that large sessions open a filtered list.

The test opens 5000 tracks and checks that the list is on the window at the expected y, that it is modal and shows every track, and that the list's component count stays below three times `kVisibleRows` plus 20. It then filters and picks. It checks that the list closed and the text changed, and that `measureButton` targets lomId 10000 + 4320. After reopening it checks the marked row. It renames one track and drops another while the list is open, and checks that the same list follows. The remaining cases are the pick when nothing matches, Escape, the outside click, and that the window ends up with only the strip's components plus itself. It needs `support/MessageLoop.h` for `pumpFor`, and `abortCapture` between opens so that no capture is left running.

One thing still needs a look. `getShownText` has to produce exactly the combo item text, including the unmeasured suffix. Any difference would break both matching and the text the test compares against.